The Channel class holds dozens of loosely related members in one flat list: server-mode listener state, guacd and database proxy settings, protocol handler plumbing, and the close and shutdown flags. Names like server_task, primary_guacd_conn, handler_senders and close_reason carry their grouping only by prefix, which makes the class hard to read and makes it unclear which pieces travel together. The members should be organised by concern, so that each group reads as a unit and can be handed around as one. Channel behaviour must not change.

Channel now keeps every piece of state as a direct member. In the close path, close_tunnel_channel sets closing_all, and later sets should_exit before calling shutdown_notify.notify_waiters(). internal_handle_connection_close checks server_task before stopping the server, locks primary_guacd_conn, and removes the handler's sender from handler_senders. The prefixes already sort these into groups: server listener, guacd, database proxy, handlers, and closing. I want those groups to exist as real aggregates, something like server, guacd, handlers and close_state, so the structure lives in the type and not in naming habits.

The grouping goes by what each field is for, not by how it happens to be used today. The close flags are shared pointers and a notifier that the connection tasks watch, so they form one unit along with the closed-connection queue, the reason and the error message. The conn_closed_tx sender has to be set when the channel is built, so that group probably needs a constructor that takes it. Ordering matters: should_exit must still be stored before notify_waiters, so the run loop sees the flag when it wakes. Moving the members into a group changes only the path used to reach them, not that order, and the comment there stays true.

All member accesses have to follow. That covers the outbound context that copies conn_closed_tx, should_exit, shutdown_notify, reason and error_message; the run loop's exit check and its take of conn_rx and conn_closed_rx; cleanup_connections; and the guacd primary-connection tracking. Other call sites probably exist and still need a search. Since behaviour should not change, the existing channel close and run-loop tests should pass as they are. The points worth confirming are that a critical close stops the server only when server.task is set, and that removing a sender from handlers.senders ends its handler.